LEDs filmed from close by are handled badly. A steady LED's glow can cover more of the picture than the current limit allows, so it is not taken for an LED. Some green LEDs measure a hue just below the green band and are reported as colour unclear. When no light decodes, the reason given comes from whichever light failed in the most preferred way, not from the clearest light, so reports like too_short or frame_rate_too_low can come from a stray light. These close-up recordings should be recognised, and the reason reported should be the one that best describes what was seen.

Today a steady light counts as an LED only when its area is at most 0.01 of the picture. The measured green band starts at 230 degrees, and the sure Green band in SureBands at 222. When no light decodes, closeness ranks the failures: colour in doubt first, then CyclesDisagree at 2, TooShort at 3, FrameRateTooLow at 4 and everything else at 5. The light with the lowest rank gives the reading. Close-up footage breaks all three. The glow of a near LED is larger than 0.01 of the frame. Filmed green LEDs have been measured from 219 degrees, below the band's start. And because TooShort and FrameRateTooLow outrank other reasons, a dim stray light that happens to fail on timing can set the reason even when the clearest light failed for some other cause.

My plan is to raise LedAreaAtMost to 0.03 and note that it covers the glow of an LED filmed up close. I'll widen the sure Green band to start at 212 and update the comment's measured green range to 219 to 270. The 212 start leaves a margin below the measurements, the same way the other bands sit a little outside their measured ranges. It still stays far above lime's 176 to 190, so a lime LED does not drift into green. For closeness, I'll keep the two cases that really mean "near a code", colour in doubt and cycles that differ, and put every other reason on a shared rank of 3. Ties then go to the first, clearest light, and the comment at step 4 should say so. I prefer this to adding more ranks, because the timing reasons do not say anything about how close a light came to a code.

The light finder changes with this. The area around a steady light now also takes in cells as bright as it, such as an LED's white core or a lamp beside it. It counts as apart when at least half of that area has its colour. Since the area can now include the glow and core, the larger area limit fits.

For tests, the low-frame-rate case and the case with a second, long-coded LED should now expect only "unsure", not a particular reason. A test should check that a green LED at about 215 degrees is read as green. Another should check that a steady LED filling about 2% of the frame is treated as an LED, while a large lamp still is not.